When a case is responded to through a form that sends no status field, the audit stamp appended to the problem text carries the status menu's whole item list, not just the chosen item. The problem field then cannot be stored and ends up emptied. The stamp should name only the chosen status, and the problem text should be kept.

In stampline, the status value goes into the stamp almost unchanged. An empty value becomes a blank, and a value starting with '^' becomes "*". Any other value is used whole. When the form does not set the status, the value is the menu's stored form: the chosen item followed by its item list, and that list holds "^@" and "^$" row marks. Those marks land in the problem text, which is a text field, and that probably makes the whole field unstorable, so the problem is lost. I plan to add a final branch that cuts the status at the first "^@" or "^$", whichever comes first, taking the minimum of the two find positions. That keeps the chosen item only. If neither mark is present, both finds give npos, so substr keeps the whole string. The std::min call means the file needs <algorithm>.

For the test, I reuse the respond case. The form sends no status, and a problem of "As it was." is submitted. The check is that the stored problem starts with "As it was.\n[-Open- " and that "^@Pending" appears nowhere in it.